Dialogs such as the species picker report being cancelled by setting a shared flag, areaPickCancelled, on the program object, and callers read that flag after exec(). The shared flag can be stale or overwritten by another dialog. Each caller should learn whether its own dialog was accepted or cancelled from that dialog alone.

Right now frm_Art1::List1_Click clears m_program.areaPickCancelled before accept(), an override of reject() sets it, and ChooseSpecies ignores what exec() returns and reads the flag instead. So the answer comes from state shared across the whole program. Any dialog that forgets to reset the flag, or a nested dialog that also sets it, can give a wrong answer. QDialog already tells the caller the same thing: exec() returns Accepted or Rejected. I will drop the reject() override and the flag writes, and have ChooseSpecies return pickedKey() only when exec() returns Accepted. Closing with Escape or the window's close button then counts as a cancel with no extra code.

The same pattern is in frm_ObserverEdit, frm_Observers, frm_Observers_Modify, frm_Referanse_Modify, frm_Fylke_Kommune and the calendar. I'll change them all the same way. Their callers, such as Command27_Click, PickDate and EditObserverList, need the same switch. EditObserverList can return a bool so its callers know whether the list changed. The frm_Art1 declaration still needs its reject() override removed. The Fauna test must stop checking areaPickCancelled. It should record dialog->result() and check for Rejected after Avbryt and for Accepted after a successful save.